The PCX reader handles its per-line scratch memory and its limit on run-length data differently from the other raster readers. Those readers now count their buffers against the load and share one bound on how much run-length data can expand. The PCX reader still uses a plain allocation for its line buffer and its own inline arithmetic for the RLE limit, so a crafted file is not held to the same limits as other formats. It should follow the common rules, and decoding of every plane layout must stay exactly as it is now. LoadImage is also long enough to be hard to follow.

Today LoadImage does everything in one body. It sets the colour manager's source and target sides with a switch over the plane layout. Before sizing the picture, it refuses an RLE file whose unpacked size exceeds dataSize / 2 * 63 + 63. It allocates the line buffer as a std::vector and builds up to four TRowPlane views into it, one per plane. It computes `used` per layout. In the row loop, a second switch over the layout converts or packs the line into ScanLine(y) and then zeroes the padding after `used`. The logic is sound, but it repeats the layout switch and keeps scratch state alive across the whole function.

The real need is consistency with the other readers. The RLA and SGI readers and the PNG chunk buffer are moving to TLoadBuffer and to RunLengthMostUnits, which probably means their allocations and expansion bounds are accounted by the shared load context. The PCX reader's std::vector escapes that accounting. Its hand-written 63-per-two-bytes bound is a formula of its own, while the others now call the shared helper. So I replace the vector with TLoadBuffer<uint8_t> sized lineSize. I pass false as the second argument, which probably skips zero-filling, since every line is fully read or decoded before use. The RLE check becomes unpacked > RunLengthMostUnits(dataSize, 1), with one-byte units. I reword the comment so it no longer names 63. The exact bound now depends on the helper, so I need to check that it is never tighter than what the PCX run-length scheme can really produce. Otherwise valid files would be refused.

While I am in here I split the function. SetSides takes the colour manager, layout, planes and bits and holds the first switch unchanged. This includes widening 2-bit indexed pixels to 4 target bits, and giving BitPlanes 4-bit indexed on both sides because the packing happens locally. PutLine takes the picture, a small TLineLayout (layout, planes, bits, planeBytes) and the line pointer. It computes `used` and the stride, writes the row, and zeroes the tail. Computing `used` per call costs nothing worth noting and keeps it next to the code that depends on it. Building the TRowPlane array inside PutLine ties it to the line pointer it is given, instead of to a buffer that has to outlive the loop. I could have kept the vector and only swapped the bound, but then this reader would still be the odd one out.

The edge cases have to survive the move. The 2-bit indexed path must still clear `used` bytes before ConvertPixels, because the last odd nibble is otherwise left unwritten. BitPlanes still goes through PackBitPlanes, which masks the last byte for odd widths. The RGB/RGBA path still limits the plane views to four and passes exactly `planes` of them in the span. Padding from `used` to the stride is still zeroed on every row. The TPackedInput window is still sized as at least 64 KiB or twice line.size(), so TLoadBuffer must expose size() and data() as the vector did.

Otherwise, the header swaps <vector> for <memory>, since unique_ptr is still used and nothing needs vector any more. I still need to check that TLoadBuffer and RunLengthMostUnits reach this file through its existing includes. The other readers include the load-context header directly.

Tests should load 1-bit, 2-bit, 4-bit and 8-bit indexed images, 4-plane bit-plane images, and 24- and 32-bit RGB(A) images, each at odd and even widths. They should confirm that pixels and row padding are byte-identical to current output. They should also check that an RLE file too short for its claimed size is still refused before allocation, and that an uncompressed short file still raises the stream read error.